The shared session structure that every transfer and communication part reads and writes (online state, monitor values, settings, protocol index, error flags, item code and so on) is still called ZN8P_INC, and the test rigs hold it in a member named `inc`. Neither name says what the thing is, so tests such as the vendor frame reads spell `rig.inc.protocolIndex` and newcomers cannot tell what `inc` means. Give the structure and the rig member descriptive names everywhere they are used, without changing any behaviour, so the code and the tests read plainly.

Right now the vendor frame read tests reach their session state through `rig.inc`. VendorRig's constructor sets `inc.monitorValues[7]` to Sv2Option and `inc.itemCode` to the code it is given. The test bodies then prime and check `inc.setting(58)`, `inc.setting(61)`, `inc.setting(49)`, `inc.monitorValues[8]`, `inc.protocolIndex`, `inc.commErrorFlag` and `inc.unreadCodes`. Every one of these is a field of the one structure that CoreRig owns, and that structure is the ZN8P_INC type from base/ZN8P_INC.h.

The trouble is the name and nothing else. "ZN8P_INC" is an opaque label, and its meaning is unclear. "inc" reads like "increment" or "include". What the object really holds is the live state of a session that the controller-facing parts share. I want to rename the type to SessionState, in a header base/SessionState.h, and rename the member CoreRig holds to `shared`. A line like `rig.shared.protocolIndex` then says it is checking state that production code left behind, not something local to the rig.

I could keep `inc` as the member name and change only the type, or add a typedef so old code still compiles. Both would leave two names for one thing. The member name is what a reader meets most often in the tests, so keeping `inc` would defeat the point. A clean rename in one step is simpler than carrying an alias that someone later has to remove. I use the same member name in every rig so the tests stay consistent with one another.

The change is mechanical, but it has a few traps. Some tests declare the structure as a local instead of using a rig member. The setting ranges test does `ZN8P_INC inc;` and passes it to `SettingRanges::SetEntryRange`. That local should become `SessionState shared;` too, so the vocabulary matches everywhere. Longer identifiers can push calls past the line limit, so a few statements will need rewrapping, such as the SetEntryRange call. I also have to watch for unrelated variables that happen to be called `inc` or `shared`, so a blind search-and-replace does not touch the wrong symbol. The semantics must stay exactly the same: the same fields and the same `setting()` accessor, only reached under a new name.

Beyond this file, the rename spreads to several places. The header name and the type name change, and every include of base/ZN8P_INC.h has to follow. CoreRig's member changes, and so do the other rigs built on it: PollRig sets online, commActive and timerJob, and WriteRig sets online and timerJob and has its `change()` helper. Their test bodies change as well. Production code that takes the structure by reference probably uses the old type name in its signatures, and that still needs a look across the project.

No new test is needed, because no behaviour changes. Every existing assertion keeps its meaning. In exchangeInEachProtocol, `setting(58)` must still end at 1234 and the protocol index must come back to the one the rig started with. In vendorReplies, commErrorFlag must still follow an empty panel. In waitsGivenUp, code 58 must stay in unreadCodes when the keys give up and leave it once the item is read. The check is that the whole suite compiles against the new names and these expectations still hold unchanged.